When a HEX file has EEPROM lines with a bad checksum, a save now keeps the data bytes of those lines as they were read. An output row that comes from such a line keeps its bytes until the user types a new value. The JSON settings view of the output rows does not say any of this. A row kept as read looks like an ordinary row, and its warnings say nothing about the kept bytes. The text view already explains it.

The JSON row list should carry the same explanation among each affected row's warnings. Its address and function values should also survive a round trip unchanged.

The row section's `show` builds one object per listed row. Each object has a caption, the address, and either a color or a function. For the firmware form, `addAddressHelp` adds the accessory or vehicle address help and a "warnings" array filled from `rowWarnings`. The address and function are written with `fieldTextJson`, which takes a string and writes a number only when the string is the usual decimal spelling. On the way in, `takeFieldText` turns a JSON number or string into the text of the edit field. So the row settings hold plain strings here.

There are two needs. First, rows whose EEPROM line has a bad checksum are kept as read, so the bytes they show are not what the numbering describes. The text view's `rowTable` and `warningLines` now get this from `rowsAsRead(firmware)`. The JSON view should use the same source. I will compute `RowsAsRead kept` once in `show`, only for `JsonForm::Firmware`, and use an empty `RowsAsRead{}` otherwise. That matches the fact that `addAddressHelp` only runs for that form. I pass `kept` into `addAddressHelp` and push `asRead->text()` into the warnings before the regular `rowWarnings`. That puts the kept-as-read note first, the same order `warningLines` uses in the text view. I will not drop the address help for such rows. The JSON view has no separate place column to swap out, so a warning entry is enough. I will probably look at whether that help is misleading for those rows later.

Second, the shared JSON helpers have moved from field text to `FieldValue`. `jsonFieldText` is now private, and `jsonFieldValue` and `fieldValueJson` replace the public pair. The extra section already uses them. So in this file `setting.address` and `setting.function` are now `FieldValue`s. I rename `takeFieldText` to `takeFieldValue`, keep its behaviour of skipping null or a missing key, and keep the German error message as it is. The output side switches to `fieldValueJson`, which writes the number when the value has one and the text otherwise. I still need to check that `RowSetting` really holds `FieldValue` members. I also need to check that `FieldValue::fromText` keeps spellings like "017" as text, so that the old promise of getting the same value back still holds.

Edge cases: `kept` is indexed by row with `static_cast<std::size_t>(r)`, the same way as `rows`. Rows that `rowListed` skips never reach `addAddressHelp`, so a kept row that is not shown produces no entry. For the settings form, the empty `RowsAsRead{}` is never read, but it has to be safe to construct. I should confirm it is a fixed array of optionals, and that default construction gives all empty entries.

Tests should check these things. A firmware file with a corrupted EEPROM line that feeds a shown output row gets the `text()` of that row first in the JSON "warnings" array. Rows from valid lines get only their usual warnings. The settings form has no warnings key at all. Addresses and functions round-trip through JSON: 17 stays a number, while "017" and "abc" come back as strings. A boolean address is still refused with the existing message.